The profile code and its fuzz harness are still wrapped at the old, narrower line limit. Declarations, calls and lambdas that now fit on one line are split across two, and trailing comments are out of alignment. The whole profile area (header, both backends, fuzz harness) should follow the project's current wider formatting, so that later edits produce small, readable diffs instead of reflow noise.

This is a formatting pass and changes no behaviour. In the fuzz harness, is_name_character wraps its boolean chain at the old width. check_profile's signature, its profile_write_string condition and its profile_read_string call each span two lines, but each fits on one line at the wider limit the project now uses. The same holds for the header declarations of profile_read_int and profile_write_string, and for their definitions in the Windows and POSIX backends, while profile_read_string and ProfileSnapshot::read_string are rewrapped but stay on two lines. Other spots that get reflowed are the GetPrivateProfileIntA cast, the section_names lambda, the temp-name expression in replace_through_rename, copy_value's signature and the aligned trailing comment on SectionWrites::indexes.

I am letting the formatter reflow everything instead of hand-editing a few lines, so the result matches what it would produce on its own and stays stable. The project's format settings probably need the column limit raised for that, which is worth a look. Because only whitespace and line breaks move, I should check that no tokens change. In particular the FUZZ_CHECK comparison against strip_quotes and the null-argument guards in the backends must stay exactly as they are. No new test is needed. The existing fuzz and unit tests should still build and pass on both backends, and running the formatter again should leave the files unchanged.